Parts cannot yet take part in fabrication output. Generating drill files, hole counts, DXF hole/pad/web drawings, IPC-D-356 records for unconnected pins and pick-and-place lines needs each part, and the live parts nested inside it, to report its own pins, holes and webs relative to the board datum. Without this, the fabrication export path has nothing to walk part by part.

The part class already handles PostScript name output and placeholder types, but it has nothing for fabrication. I'm adding a group of const members, one per output. Each recurses into the live sub-parts first and then handles the part's own pins or webs, so a nested assembly contributes everything exactly once. FindSDatum sets the datum to the position of every own pin named exactly "S_DATUM". The last one met wins, and the datum is left untouched when there is none, so the caller's default still applies. CountHoles keys each hole by size in dots, negated when the hole is unplated. That keeps plated and unplated holes of the same size apart in one map, and a key of 0 means no hole and is skipped. Write_DXF_Holes reuses those keys. It draws a cross at each hole and, beside it, the low byte of the key's entry in the marks map, unless that byte is a blank or the key has no entry.

Write_PIK is the one member that doesn't recurse. It writes one line per part in inches relative to the datum and skips parts with no type or with the type "VIA". The test-list check in the signal tests goes away along with its TestNetList and stdexcept includes. Tests should pin down last-wins for the datum, the sign of the hole keys, the skip for key 0 and for blank marks, and the VIA exclusion.